`members_like` does the work of putting equal-dated members back into the store's order on every call whenever a conversation has a date tie, even when the group already sits in store order. That wastes time on a hot lookup. The fix must only skip work, never change the results.

Right now each key in `groups_` maps to a vector of ids in the order they joined. After `rebuild` that is the store's order, and `catch_up` appends members that changed. `members_like` stable-sorts by date. If any two adjacent dates tie, it builds a position map and a wanted set and reorders, and it does this on every call. The cause is that the index never remembers whether a group is still in store order. So I keep a per-group flag alongside the ids. `rebuild` passes true. In `catch_up`, an appended message keeps the order only if it is the last entry of `store.order()`, which cannot be empty because the message exists. The flag is ANDed, so once it goes false no later append sets it back to true.

There is a subtle case. An id whose key is unchanged might be a flag change, or it might be a removal followed by a reinsertion that moved it. Those look the same here, so that group has to be marked out of order. When `members_like` reorders, it should probably rewrite the ids and set the flag back to true, so the cost is paid once per such join. The `unordered_set` include goes away. Tests should cover:
- a tie with the newest message appended, with no reorder needed;
- a reinsertion under the same key;
- an insertion in the middle of the order;
- a repeat call after a reorder returning the same order.